Each entry in the per-folder extension and owner aggregates stores a whole size-data record next to its key, so the entries take more memory than they need to. Large scans keep many of these lists. I want smaller entries that still give the same totals, lookups, comparisons and XML output.

Today `TAssocSizeArray::TEntry` holds a key plus a complete `TSizeData` member. `GetSizeData` returns a reference to that member, and callers such as `AddAll`, `SubtractAll`, `GetColumnText`, the XML writer and the comparer test reach into `e.Data`. Padding probably makes each entry larger than its fields need. I'll flatten the counters (Size, Allocated, Wasted, CDRom, Files, Compression) straight into the entry and add a `static_assert` of 40 bytes so the layout can't grow again unnoticed. The entry gets its own `Add` and `Subtract` that mirror `TSizeData`: Add ORs in Compression and Subtract leaves it alone. A `Data()` accessor returns a copy wherever a full `TSizeData` is still needed. `operator==` then compares the entry vectors directly, so I need to check that the entry gets a matching equality.

`GetSizeData` now returns the entry, so the text-key overload can no longer normalize through the base class. I'll make it take an already normalized key and let the extension and owner arrays handle their own keys, which they probably already do. That is also why the readers hold a `TFileAggregates` plus an extensions-or-owners flag instead of a bare base pointer. The comparer test needs to read `e.Size`, and it should still pin down the subtracted sizes, for example .jpg at 3000 and .log at 3123.